Two benchmark programs each end with their own copy of the same result-reporting code. Each copy checks the sheet counts against the expected total, prints the throughput of the minimal loop and of the path under test, their ratio against the 1.5 goal, and CPU time per sheet. The copies differ only in the label. Reporting should live in one place, so a wording or format fix reaches every benchmark and their output stays consistent.

Today this program's main, after stopping the reader, compares loopSheets and consoleSheets with sheets. On a mismatch it writes the counts to stderr and returns 1. Otherwise it computes the two rates as sheets divided by seconds and prints the sheet count, both rates, the loop/markservice ratio with "(goal <= 1.5)", and CPU time per sheet in microseconds. The station benchmark holds the same block with "station" in place of "markservice" and "console", its label padded to the same column. That duplication is the only problem. Output has not drifted in the alignment padding after the labels.

I'll replace each block with one call, report(label, sheets, loopSheets, loopSeconds, pathSheets, pathSeconds, pathCpu), that returns the exit code, so main just returns what it gives back. The helper should live wherever the shared pieces like fillTray, minimalLoop and lineCount are defined. That still needs a look, along with whether the stdio include can leave this file. Passing the label as a parameter keeps messages such as "ratio (loop / markservice)" unchanged. Only the fixed-width padding needs care, since the labels differ in length. A check should pin down that a count mismatch still returns 1 and prints to stderr, and that the success path still returns 0 with the same figures. Separately, I'm rewrapping the long minimalLoop call to fit the line width.